The test that checks the progress bar shows rate and time left once a second has passed is timed by the machine's wall clock. On a loaded machine it can flake. The progress line's timing should be controllable from tests, so the test can follow the device's own pace.

Today SectorWalk builds its progress tracker from the sector count and SectorSize alone, so the progress line probably reads the steady clock directly. The test compares what the bar shows against real elapsed time. With slowdown making each sector take 199 ms, a busy machine lets wall time drift from the amount of work actually done. Whether the bar's text has appeared "after a second" then depends on scheduling, not on the run. My fix is to have the walk ask its OperationHost for the time through a new virtual Now() that defaults to the steady clock. The window's host adapter forwards that to the window. The window returns a clock a test sets, or the steady clock when none is set.

I am putting the hook on the host rather than in a global clock, because the host already carries the progress callbacks. That way production code keeps its default and nothing global changes. Now() is called on the run's worker thread, so the test clock has to be set before the run starts and must not be swapped during it. I'll say so in a comment. The test's clock counts the KestFlashRead calls in the folder's journal since the run began and multiplies by 199 ms. The test then measures its own "seconds" with that same function. It should still pin down that no rate or time-left text appears before one device-second has passed, and that it does appear after.